The simulated host can only answer script commands from the studio installation. To replay a captured session faithfully, it should instead be able to return previously recorded answers for every command. Meanwhile the script's own state (its registrations, detach, event acknowledgements) must still evolve so later deliveries and checks behave correctly.

Today `respond` parses each command and hands it to `execute`, which dispatches lookups, properties and registrations against the installation. Once the host is answering from recorded answers, running `execute` would be wrong: it would query the studio and could warn or fail on devices the recording knows but the installation lacks. Skipping execution entirely is also wrong, because the script's bookkeeping drives later behaviour. Registrations decide which updates reach it, "AS" sets `detached` so later commands are rejected, and "ET" clears entries from `unacknowledgedEvents`. So I'm adding a narrow `keepTrack` that handles only those codes. It routes IR/RR/IU/RU to `executeRegistration`, erases the acknowledged event id if it is pending, marks the script detached on AS, and ignores everything else.

`executeRegistration` normally calls `deviceFor` to make sure the device exists in the studio. With recorded answers set, that call has to be skipped. The registration record itself should still be stored.

Tests should check the following in replay mode:
- registrations still route updates;
- an ET removes only the matching event id;
- a command after AS is refused;
- registering an unknown device does not touch the studio.